Shader building can only be used from inside the windowed app today. It tells the owning window its results, posting the error text and popping up a modal "Linking error" box itself. We want a command-line renderer that compiles shaders and writes a PNG with no display server. It must print the same build report that the error window shows and exit with a failing status when a build goes wrong. For that, the shader program must stop depending on a window. The GUI must behave exactly as it does now.

At present ShaderProgram holds a wxWindow* m_owner and reaches into the GUI in two places. When glCreateProgram is missing, Build posts ID_ERROR_TEXT with the "Shaders need OpenGL 2.0" message. ReportLink posts report.Text() to the error window, and on a failed manual link it also opens a wxMessageDialog itself. That is why the file pulls in msgdlg.h, CommandIds.h and PostCommand.h. A headless tool has no window to post to and cannot show a modal box, so the class cannot be reused as it is.

My plan is for the constructor to take a report callback in place of the owner. Every outcome then goes out as one small record: the text, whether it counts as a failure, and whether the user must be alerted with the link box. For the OpenGL 2.0 case that is the message, marked as a failure, with no alert. For a link it is report.Text(), a failure if the link failed or compileErrors is non-empty, and an alert only when the link failed on a BuildKind::Manual build. I prefer this to a boolean "headless" flag or a subclass because the GUI and CLI policies then live with their callers. The old ordering comment (text first, so the modal loop handles the queued post) becomes the GUI callback's job: it should post the text and then show the dialog when alert is set.

Every construction site needs a look, since each now has to pass a callback. The GUI one should keep today's behaviour, probably in the view. The render tool writes the text to stderr and exits with status 1 when the failure flag is set. Tests should check that a broken fragment shader makes the tool print a message starting with "Compile error in Fragment Shader", mention the bad identifier and "Linking error in Link", exit 1, and write no PNG. A good build should still render with no DISPLAY set.